The test AFrameTakesTheOldestHeldImageWhenEveryBufferIsHeld checks each pulled image by repeating the same long std::equal expression against ExpectedFrame with the buffer, kWidth and kHeight. Three copies differ only in the frame number. That makes the test hard to read, and it invites a copy that compares the wrong range or frame size. I want each check to say in a few words which frame the last pull should have written, with no change to what the test verifies. This is tidying that happens alongside formatting clean-ups elsewhere in the code.

Right now the test pulls images from several query threads and from its own thread, and after three of the pulls compares the first kWidth * kHeight bytes of buffer with ExpectedFrame(n, kWidth, kHeight). It does this for frames 2, 4 and 3, and each time writes the whole std::equal call out again. The only part that changes is n. The repetition buries the order of frames, which is the thing the test is about: the first query's image goes to frame 4, the second pull sees frame 2, then frame 4, and after the second trigger the third query sees frame 3.

I plan to put the comparison in a small lambda, pulledFrame, defined next to the pulls. It captures buffer by reference and takes the frame number, with a short comment that it checks the raw frame the last pull wrote. Each assertion then becomes EXPECT_TRUE(pulledFrame(n)). A lambda scoped to this test is the better fit than a shared helper, because other tests may size or use their buffers differently and I do not want to tie them together. It has to capture by reference, because the buffer is rewritten between calls and each call must see the current contents.

Nothing about behaviour changes. The same range, the same dimensions and the same expected frames are compared, and the HRESULT checks, triggers and waits stay where they are. The test should still pin down that a new frame takes the oldest held image when every buffer is held, and that the third query's image stays for its thread. The other edits going in at the same time are line-wrapping in ControlLock, Trigger and WaitIntent, plus the hot-plug wait changes. They do not touch this test.